Showing files in the icon view gets sluggish when many thumbnails finish in quick succession, and when several files are placed at once. Each finished picture costs more work than it should, and the view's filtering is redone for every file instead of once. The view should stay responsive with the same end result, and a picture that cannot be made should still be reported for its shown row.

Right now PictureReady walks every visible position for each finished picture, compares KeyOf(row) with the key, queues a repaint of that cell's rect, and looks the key up in FCache to emit PictureFailed when the image is null. With many pictures arriving, that is a scan of the visible rows plus a cache lookup per match, every time. A single viewport()->update() is cheaper, because Qt merges pending repaints, so one repaint covers every picture made in the meantime. It also makes the per-cell rect work unnecessary. I look the picture up once and return early when it is missing or has an image. Only a failed picture still needs the scan of visible rows, since several shown rows can share a key and each one must get PictureFailed with picture->Error. The elidedText call in ShownCaption is only reformatted.

On the panel side, DisplayFile currently runs ApplyFilter and clears the selection on every call. I make it private and leave filtering to its callers. ShowFile and ShowFileAgain apply the filter in their finish blocks, and ShowFile clears the selection itself. ShowFiles probably needs the same single ApplyFilter, which I still need to check. A test should pin down that a failed picture emits PictureFailed once per matching visible row, and that the filtered result is unchanged.